The flag-command tests call toggleBlocking and toggleHitscan directly. Those two entry points are going away and are being folded into a single parameterised sprite-or-wall flag toggle. The tests need to keep exercising the B and Ctrl+H commands the way the editor reaches them, by command id. They should not depend on per-key free functions that no longer exist.

Right now the flag tests hold plain function pointers, toggleBlocking and toggleHitscan, inside a case table of void(*)(Editor&). TogglesReportAndCue also calls toggleBlocking straight on the rig's editor. In the command source those two are one-line wrappers around toggleSpriteOrWallBit that differ only in which sprite and wall bits they pass. I'm replacing both with a single toggleSpriteOrWallFlag that takes the bits as arguments. Once that happens the test names stop compiling. Writing lambdas in the tests would work, but then the tests would pin the internal helper's signature rather than the command the user triggers.

So I'll go through a shared test helper that yields a handler for a given CommandId. I'll use CommandId::ToggleBlocking and CommandId::ToggleHitscan here, and the same approach in the command-target and height tests. It has to yield something that fits the void(*)(Editor&) run slot in the case table. toggleOneSided stays a direct reference. The assertions don't change: the first selected item decides for the whole selection, the status text stays "x", and the cue count stays at 3, coming only from the key-1 toggles.